The mesh fuzzer today stops at loading. It checks that a load ends loaded or failed, that every index of a loaded mesh is in range, and that the mesh saves and reloads to the same bytes. The mesh operations are never run on fuzzed input: the clean-up, bone compaction, triangulation, smoothing normals, transforms and influence normalisation. A malformed but accepted mesh could make one of them fault, or leave a mesh the loader would refuse, and nothing would notice. The fuzzer should run each operation on every loaded mesh and confirm the result still passes the load's consistency check and still round-trips.

Right now the harness loads bytes through FuzzLoadBytes. If the result is a CPlugModelMesh, it calls Exercise to touch every member and then FuzzCheckSaveReloads. The load itself rejects a broken mesh in OnAfterLoad through FindBrokenRule. That rule check is the best statement of what a consistent mesh is: no index past what it indexes, and no list sized other than the format asks. The operations in the model code are meant to keep a consistent mesh consistent, but the fuzzer never puts that to the test.

So I want to reuse the same predicate after every operation rather than write weaker, separate checks. FindBrokenRule is private at the moment, so it has to become public on CPlugModelMesh, with a comment saying what it returns and that the operations preserve it. Writing a parallel checker in the fuzz harness would drift from the loader's rules. Relying on the final save/reload alone would not tell me which operation broke things, and a fault could hide behind a later operation repairing the state. After each step I call FindBrokenRule and expect null, then run Exercise again so every accessor is touched on the new state.

The sequence runs in this order. First CleanupMesh with false and then with true, so both area tests get coverage. Then CompactMeshBones, TriangulateMesh, ComputeSmoothingGroupNormals, a rotation and a mirror through TransformMesh, and finally normalising every vertex's influences. I need the MeshCleanup header and <vector>. A few extra invariants are cheap to pin down. The clean-up must not change the sprite count, since sprites reference vertices but are not polygons. After triangulation every polygon group's m_N must be at most 3. The rotation matrix is an exact orthonormal one (0.6/0.8) with a translation. The mirror has determinant −1, which should exercise any winding flip in TransformMesh. I run both transforms before a single check. Checking between them would be fine too, but the mirror is the interesting case.

Influence normalisation takes a per-vertex list, so I have to rebuild it from storage. The mesh stores n bones per vertex but only n−1 weights, with the last weight implied as 1 minus the stored ones. I reconstruct it the same way, indexing m_VertexWeights at v*(n−1)+k and m_VertexBones at v*n+k. After NormalizeVertexInfluences the list must still hold exactly n entries. I write the bones back with SetVertexBone, and the weights with SetVertexWeight for all but the last. If the influence count is zero there is nothing to do and I return early. That also avoids the n−1 underflow in the weight index.

Edge cases the fuzzer will find on its own include empty meshes, degenerate polygons the clean-up removes, bones referenced by nothing, fuzzed weights that are NaN or sum past one, and polygons with many corners. The point is that none of these may fault, and none may leave an index dangling, for example a sprite pointing at a removed vertex or an influence pointing at a compacted-away bone. Whether the setters range-check their arguments still needs a look. The indices I pass come from loops bounded by the current counts, so they should be in range.

The save/reload check then runs on the operated mesh rather than the freshly loaded one. That is stronger: it asserts that every operation's output serialises and reloads byte-identically. I should update the file's header comment to describe the new contract.